Two of the frame's shortcuts keep their decisions inside the scene renderer. One picks the shadow casters a light's depth pass draws. The other decides whether back faces are culled in the camera pass. Because this logic sits buried in the renderer, a test cannot check each decision apart from a full frame. The plan's comments also cannot point to one place that holds each shortcut's contract. Each of these decisions should live in its own place that can be tested alone. The picture must not change, so the existing picture bounds still hold.

Right now collectShadowCasters clears the output list and walks every object. It skips an object only when three things are true: casters culling is on and the light's near distance is below its far distance, the object draws only its model, and the light's view reports the model's drawn bounds outside its sides. Everything else goes into the list. drawShaded works out cullBackFaces inline. That needs the plan's switch, no wireframe, and the VBO render mode. Then, for each object drawn alone, it enables GL_CULL_FACE only if the mesh is closed and the product of its scale components is positive. A negative product means a mirroring scale, which would flip the winding.

My plan is to move each rule into its own header beside BoxColumns.h and InstancedBatches.h. Caster selection becomes a free libkub::collectShadowCasters, taking the objects, the light's frustum, the switch and the output vector, in ShadowCasterCulling.h. The back-face rule splits into culledBackFacesThisFrame(plan, settings) and hidesBackFaces(closed, scale) in BackFaceCulling.h. I'm keeping the GL calls in the renderer. Only the pure decisions move, so a test can call them without a context or a whole scene. The long comments go with the code, and the renderer keeps a one-line pointer. The other option was a small test hook on SceneRenderer. That would still tie every check to the renderer and would not give the plan's comments a file to name.

The edge cases have to come across exactly. A light whose near distance is at or beyond its far distance culls nothing. An object that draws more than its model is always kept. The output is cleared first. A zero scale component makes the product zero, so it is not culled, same as a negative product. Wireframe, and any mode other than VBO, turn culling off for the whole frame. The new free function shares its name with the member, so the member has to call it with the libkub:: qualifier, because unqualified lookup would find only the member.

The plan's comments, and the spot-reach comment, should be updated to name these files and the bound each shortcut keeps. The tests should pin down each decision. Use a frustum with near at or beyond far, an object drawing extra geometry, and bounds that are outside versus inside. For back faces, cover closed versus open meshes, negative and zero scale products, wireframe, and non-VBO modes. A shortcut-off frame should still match the exact frame within its bound.